SPLEZ stops with terminal error 10, "The method ITYPE = … is not available in this version", for ITYPE 2 to 9 and 13 to 15. Every method from 1 to 15 should compute its spline and return values, so callers can choose any method.

Today the S2LEZ dispatcher handles only some methods, case 1 and cases 10 to 12. Every other ITYPE falls into the default branch, which records terminal error 10. I am routing 2 to 9 and 13 to 15 to their workers. This needs the bspline_interp and varknot_lsq headers and the right work-array offsets for each worker. The workers all finish through EvaluateInCallerOrder, which sorts the abscissas, calls evaluate(), and then returns early whenever N1RTY(0) is nonzero. That early return also fires for a warning. The fitting methods, such as the variable-knot least-squares path behind S9LEZ, can probably raise a warning while still producing usable values, and the caller would then get VALUE untouched. So I am raising the threshold to kFatal: VALUE is still left alone after a real error, and a warning no longer hides the results.

The old test, which expected every unsupported ITYPE to stop in the dispatcher, is now wrong. I am replacing it with one that loops ITYPE over 1 to 15 on f = 2x − 1. Every method, interpolating or fitting, should reproduce a straight line. The test evaluates at 0.5 and 0.3125, passed in that unsorted order so the reordering is checked. It expects no printed messages and values of 0 and −0.375 within 2e-6. A separate test in which the fit warns but VALUE is still filled would pin down the threshold change itself.